Emptying the Trash can delete things it should not. Today it removes each entry and then deletes the matching `.trashinfo` by name. If an entry had no info file, and another program writes one under that name in the meantime, that program's record is deleted too. A file system mounted inside a trashed folder is also a problem. Its size is counted in the Trash total, and emptying goes inside it and deletes its contents. Emptying should remove only the info file that described the entry it removed. It should never measure or enter another mount. The total should show only what emptying can actually free.

As I read it, `TrashBin::empty()` walks the `files` folder and removes each entry's tree. Afterwards it deletes `info/<name>.trashinfo` by name, whether or not that file existed when the entry was listed. For an orphan left by another program, this is a second, unrelated removal by name. A program that trashes a new item under the same name right then loses its info file. Size measurement and removal probably also recurse across mount points. So a tmpfs mounted under `files/folder/mounted` inflates `summary().bytes`, and its contents are deleted on empty.

For the info files, I want emptying to tie each info file to its entry when it lists the Trash. After removing the entry it should delete only that info file. An entry with no info file at listing time gets no info-file removal at all. Another option is to check again that the info file exists just before deleting it. That only narrows the window, because the racing program can still write between the check and the delete. For mounts, both measuring and removing should stop at a mount boundary. The device number alone is probably not enough, because a bind mount keeps the same device. Nearby code compares mount ids for exactly that reason, so the same kind of mount identity is worth checking here. An entry that has a mount inside it cannot be fully removed. It should count as a failure, not as removed. Files beside the mount, like `folder/a`, still count toward the total, since emptying frees them.

Edge cases I want covered: a `.trashinfo` that appears during removal must survive. A paired entry must still lose its info file. The counts must stay right, with the orphan counted as removed and no failures. With a mount inside `folder`, the result should be one removed entry (`plain`) with its allocated bytes, one failure, and no listing failure. The mounted file must remain.

The tests use a `FileSystem` step hook on `FsStep::Remove` to inject the racing write exactly when the orphan is removed. For the mount case they use a scratch tmpfs helper that skips when mounting is not possible. The summary check compares against the allocated size of `files` minus that of the mount point, which states plainly that only freeable bytes are counted. I still need to check that other callers of the size and removal code get the same boundary behaviour.